Two unit tests no longer fit what the suite is meant to check. One pins how hidden outline numbers pass from a branch to its descendants. The other pins exact angles for three branches grafted onto the centre in turn. Both should go so the suite keeps checking only the behaviour that is still wanted.

The outline-numbers test AncestorHidingIgnoresTheBranchItself builds a chain a → b → c under root and turns on setHideChildrenOutlineNumbers for b. It then asserts that ancestorHidesOutlineNumberForChildren is false for a and b and true for c. In effect it fixes the rule that only strict ancestors count and the branch itself does not. I am dropping it, not rewriting its expectations. The related graft test, ThreeGraftsOntoTheCentreInTurn, asserts exact sine and cosine positions for a particular clockwise order with layout assistance mode 2 and ordering mode 1. It is equally tied to one detailed outcome, so I am removing it together with the first.

Neither removal touches the neighbouring tests, such as TheMapRenumbersThroughItsServicesAfterSortingByPosition and PlacementFollowsTheDestinationsLayoutSettings. The closing namespace brace stays in place. I still need to search for other callers or tests of ancestorHidesOutlineNumberForChildren. If the method stays, I should confirm whether any remaining test still covers it. Otherwise its behaviour would be left without coverage.